The serial-number dialog publishes its labels, line edit and buttons as public members. Tests and the options window reach in and poke them directly, and the dialog's handler wiring is mixed into the constructor. Make the dialog's controls and handlers private, the way the firmware flash window now keeps them. Tests should find controls by object name. Enter, OK, Cancel and Escape must behave exactly as before.

Right now Frm_SerieNr's constructor connects three signals inline. Txt_SerNr's returnPressed goes straight to But_Ok_Click, But_Ok's clicked goes to But_Ok_Click, and But_Beenden's clicked goes directly to QDialog::reject. The control pointers Lbl_Info, Lbl_Warnung, Lbl_SerNr, Txt_SerNr, But_Ok and But_Beenden sit in the public section of the header. That is why the tests and the Frm_Optionen test can write window->Txt_SerNr. I want these pointers private, together with Load and But_Ok_Click. I also want the wiring in a ConnectHandlers method called from the constructor, matching the layout Frm_Flash is moving to. I'm adding a named handler for each control: Txt_SerNr_ReturnPressed calls But_Ok_Click, and But_Beenden_Click calls reject. That keeps each control's handler visible by name, rather than pointing one signal at another control's slot or at a base-class method. Behaviour does not change. Autodefault stays off on both buttons, so Enter in the box still reaches But_Ok_Click only once. Escape still goes through the dialog's own reject.

Once the members are private, every outside user has to change. The serial-number tests should locate controls with testing_support::Find by object name, and the options-window test should do the same after checking the modal's type with a dynamic_cast. That also relies on the object names matching the member names, which I should confirm where they are set. The existing tests should keep pinning down that Enter and the OK button give the same outcomes. They should also check that Escape and But_Beenden close the dialog without a message, and that the texts follow the language.